Printed pages today always carry the picture as shown on screen, stretched over the page, so prints come out coarse and grainy. Users want a choice in the File menu to have the printer get the picture computed at its own resolution, for sharper paper copies. The choice should show as a checkable item that starts off, stay in step with the extension settings, and be remembered beside the pattern file like the other extension options.

Right now PictureExport only knows the PatternView and the window, and it adds a single item, SavePictureAs1, at the end of the File menu. It has no access to settings, so it can't hold a print option. The settings side probably gets a PrintOptions struct with a printerResolution flag that defaults to false, inside ExtensionSettings, plus a "printer-resolution" key read and written like "live-pattern". So I give PictureExport a SimulationModel reference, rename addExportItem to addExportItems, and append a checkable PrinterResolution1 action after the save item. Its toggled handler copies the model's extensions, sets print.printerResolution to the action's new check state and hands them back. Storing the flag in the model instead of in the action means it gets saved with the pattern and changes when a settings file loads.

Going the other way, I connect extensionsChanged to showPrintOptions, which sets the check state from the model. I wrap that in a QSignalBlocker so the programmatic setChecked doesn't fire toggled and write the same settings back. I also call it once right away so the item starts out matching the model. Whoever builds PictureExport and calls the old name needs to pass the model and use the new name. The menu test should check that the save item is second to last, the new item is last, and it is checkable and unchecked by default. Any print code that acts on the flag still needs a look.